Extracting a non-ZIP archive builds a throwaway extractor each time and borrows its overwrite and rename handlers from the ZIP extractor. The window should own one extractor per archive type, like its other components. Each should ask before overwriting when "Confirm file overwrites" is set, with Yes, No and Cancel, so files are no longer quietly skipped.

Right now ExtractClick sends the ZIP family through UnZip1. For any other type it creates a new extractor with NewExtractor, copies OnFileExists and OnRenameFile over from UnZip1, and calls BindSharedEvents on it. So the overwrite question exists only because UnZip1 happens to carry it. Once the window holds its own extractors (UnJAR1, UnARJ1 and the rest), nothing copies that handler onto them. An extractor without one reports a missing event and skips the file. Wiring it per component would be easy to forget, so I'll hang it off BindSharedEvents. A dynamic_cast to TDecompressClass there means every decompressor gets the question when its shared events are bound.

The handler shows a Yes/No/Cancel box naming the file. Yes means omOverwrite and anything else means omSkip. Cancel also calls SetCancel(true) on that extractor, so the whole run stops. Capturing the extractor by reference looks fine because the window owns these for its lifetime. The rename handler still needs a look. A test should confirm that each type's component has the same class as NewExtractor gives, and that the overwrite prompt fires.